The tool tests for the plug-ins prove less than they appear to. The three-frame run on the test card only checks that two runs give identical bytes and that the decoded PNG has the right size. A tool that copied the card through unchanged, or drove the plug-in differently from a real host, would still pass. The capability comparison also hard-codes a count of 22. I want the three-frame run to be checked against what the plug-in itself produces when a host drives it in process. That run should set one parameter by name through the tool. The capability count should follow the shell's own list.

The ToolFrames test currently runs the tool twice with three frames at kSize and compares the two PNGs byte for byte. It also checks that the decoded image has frameBytes() bytes. That establishes determinism and shape, nothing about content. An output that equals the input card would satisfy every assertion. The ToolInfo test has a similar weak spot. It loops capabilities up to a literal 22. If the shell's common capability list grows or shrinks, the test silently compares the wrong range. I can tie that bound to shell::kCommonCapabilities.size() by including shell/identity.h.

For the frame test, I want an independent oracle, and the test host already gives me one. testhost::Plugin can instantiate the same plug-in, set a parameter by index, and run processFrame in place or processFrameCopy into an output buffer. The case parameters already carry the plug-in path, the bits per pixel and whether the tool runs by copy. So I can reproduce the tool's run in process. First I get the raw card by running the tool with "-o -" and the same size and bits. Then I instantiate at 96 by 54 with kBitDepth32 or kBitDepth24 to match. I look up "3D Output Type" by name and set it to 0.337, the same value the tool receives through "--set". Then I push three frames. I compare the decoded PNG with the last frame.

The in-place and copy paths need care so the model matches how the tool works. In place, each frame starts from a fresh copy of the card, and the result becomes the expected bytes. By copy, the input is a fresh card each time and the output goes into one buffer that persists across frames. That matters if the plug-in reads its previous output. Running three frames rather than one also exercises any state the instance carries between frames, so the comparison covers more than the first frame.

One edge case is a parameter value that happens to leave the card untouched. Then the comparison would prove nothing. I assert that the expected frame differs from the card, with a message saying the plug-in leaves the card as it is. The value 0.337 is deliberately off the obvious points 0 and 1. I check setParameter's return and parameterIndex's result so a renamed parameter fails loudly instead of passing vacuously. I also deinstantiate before comparing. Having the tool set the parameter by name shows that "--set" reaches the same index the host resolves.

The test's name should say what it now checks: the three frames are those of the in-process host. The determinism check stays, since it still guards against uninitialised memory. The size check folds into the content comparison, because firstDifference will report a mismatch if the decoded bytes are the wrong length.